The device-selection pane discovers devices on the network but shows nothing for them. Discovery replies that are not part of an address change are simply dropped, and the saved device list is never loaded into a tree. The DVR family's tree should list what the user saved under "My DVR" and fill "Local Area DVR" from discovery. Cameras must stay out of it. A device that stops answering should show as offline, or leave the local list, after the next re-broadcast round. Without this, nobody can pick a device to configure.

Today the view builds one family button per family in OnCreate. LayoutPane shows only the DVR button. InitPane opens the adapter sockets and makes sure the DVR tree file exists by calling ResetFileIfNoFileIs with a path from g_TreeFilePaths, then starts discovery. ResDiscoverProc ignores replies whose model is not in the current family. It hands a reply to a waiting config view if the address matches a pending address change. Every other reply falls off the end. Rebroadcast only sends another discovery request. Nothing holds devices, so the replies have nowhere to go.

I plan to give the view a CMySuperGrid per family and make the view that grid's owner through IDeviceTreeOwner. One grid per family, not one shared grid, fits how the grid is configured. Each grid carries its own family index, its own tree file and its own m_bHasServer setting. Families 1 and 2 have no registration-server branch, so they get 0. Each grid is set up in OnCreate with the install folder, the owner view, image sizes and its message window on IDC_DEVICE_TREE. The DVR tree is sized in LayoutPane to width + 3 by client.bottom - 16, clamped at zero. InitPane now loops over all families. For each it lets the grid reset a missing file by family index, then reads the tree file, opens the last camera and flags a redraw.

Offline detection belongs in the discovery rhythm. StartDiscovery clears the current tree's online flags before broadcasting. After the broadcast it sends direct requests to the "My DVR" devices, which a broadcast might not reach. Rebroadcast first ends the discovery cycle, so anything that did not answer since the last round goes offline. Only then does it clear the flags and ask again. If the order were reversed, every device would look silent, so the order matters. Camera replies never reach the tree because the existing family filter in ResDiscoverProc already returns early for them.

ResDiscoverProc needs one more exclusion. An add-device dialog probes a single address through the owner's ReqUniQuestMsg with isProbe set. The view remembers that address until ClearProbe. A reply from it must not land in the tree, since the dialog takes it. I check the probe address before the address-change waiter, and forward everything else to the current tree's ResDiscoverProc. DoLogin and RequestLogin forward to the config view's OnButtonLogin and LoginIfLoggedOut when one exists. The server-side hooks RequestLookup, FetchGroup and RegistrationAddress stay empty for now. This build shows the DVR family only, and the server paths are not wired up yet.

The header needs the grid include, the extra base class, the overrides, m_strProbeAddress, the m_Tree array and a GetTree accessor so tests can reach the tree. The tree's root captions such as "Local Area DVR" probably come from the string table. That is likely why CWinApp now installs a string loader for CString::LoadString, and it needs a look if captions come up empty.

A test should run simulated responders on loopback with a DVR, a camera and a second DVR that is written into the tree file under "My DVR". It should pin down four things. The DVR appears under "Local Area DVR" with its ports. The camera never appears. The saved device is matched by address. When a device goes silent, it is shown offline, or dropped from the local branch, by the re-broadcast after the one it last answered, not sooner.